When no board is plugged in, the app keeps waking: the port supervision retries on every timer tick even though nothing can have changed. It should rest until an entry appears or disappears in the folder where the port shows up (the folder of the port named in VELTRANOVA_PORT, else /dev), and then connect. A port that exists but refuses to open, for example a link to a vanished pseudo-terminal, gives no such sign. It still has to be retried at each tick. Idle wake-ups waste power and clutter traces.

Today PosixSerialLink::open picks the path from VELTRANOVA_PORT or from the USB port scan. It returns false both when there is no path and when ::open fails, and it gives no reason. The session cannot tell "nothing to open" from "something there that refused", so it has to poll. I want the link to record, after each open, whether the port was absent, and to name the folders a watcher should observe. The name comes from the environment variable's absolute folder, falling back to /dev, where USB serial nodes are created. A failed ::open is not enough on its own. A dangling symlink reports ENOENT from open, yet the entry exists, and a folder watch would never fire for it. So I lstat the path and count it as absent only when lstat fails with ENOENT or ENOTDIR. ENOTDIR covers a parent that is a regular file.

PortFolderWatch also needs to retry adding folders that did not exist yet and to report whether every folder is watched. The session can then rest only when the watch truly covers the port. If a folder is missing, it keeps ticking. The session logic in other files still needs checking against this.

For this test file, I add a data-driven case on a real PosixSerialLink with four situations. The first is nothing at the name: not opened, absent. The second is a link to a PtyPair slave: opens, not absent. The third is a link to a missing target: not opened, not absent. The fourth is a path under a regular file: not opened, absent. Each case also pins portFolders() to the named port's absolute folder. This needs PosixSerialLink.h and QFileInfo included.